When prfcheck is given the monitor's parameter-line keywords together with --connect, the controller check still reads every entry of the profile. It should read only the entries that line actually reads. Otherwise it reports failures, and counts the sensor as in error, for entries the configured sensor never touches. It can also miss how the real line behaves. The report should make clear which set of entries was read.

ConnectAndRead builds the address list from check.Entries, which holds every checked entry of the profile. It reads those addresses once in packed mode and reports each outcome with ReportEntry. The count line and the "N of M entries give no channel" summary are also based on check.Entries. Now that a parameter line can be given, check.Line is probably an optional holding the TParameterLine built by ReadParameterLine. Its Entries are already filtered by the Scan= and area keywords, in the order the sensor uses. I want the connect pass to use exactly that vector whenever a line exists, and the full list otherwise.

I bind a single const reference, entries, to whichever vector applies. Then I use it for the addresses, for the index loop over reads, and for both counts. That keeps reads[i] aligned with entries[i] and stops the counts from disagreeing. It is simpler than filtering check.Entries again here, which would duplicate the filtering logic. The heading names "the parameter line" so the reader knows the subset was used. If the line reads nothing, entries is empty, nothing gets read and failed stays zero. CheckParameterLine already reports that case as a finding. A test should run --connect with a Scan= word and check that only the matching entries appear in the report and in the counts.